Reading a station header today means writing an owner object with four callbacks: one for the path, one per message, one for a record and one for the time-of-first-obs text. Only then can a caller see what the reader would show. The CLI, the fuzz targets and the benchmark each carry their own do-nothing or collecting owner just to call the reader. I want the read to hand back what it would have shown, in order, so callers can ignore it or look at it. Tests should still be able to check the messages, the path shown, the record count and the first-obs text.

Right now ReadStationHeader takes a HeaderReaderOwner& and calls ShowPath, ShowMessage, ShowRecord and SetTimeOfFirstObsText on it as it goes. That spreads a callback interface across every caller. The tests use RecordingOwner to store what was shown. The fuzz helpers declare a SilentOwner, and the benchmark a NullOwner, that do nothing. The show command and the set run use a CollectingOwner only to get its messages. The interface exists to carry four kinds of event back out of the read, and a return value can do that without a virtual class.

So the reader will return a ReaderReport: a list of ReaderStep entries, each with a kind (Path, Message, Record, TimeOfFirstObs), a text and an icon. I prefer an ordered list of steps to a struct with separate fields, because the callbacks arrived in a particular order and a flat list keeps it. Callers that only want the messages get a Messages() helper on the report. Callers that want nothing just drop the return value; the fuzz targets, the benchmark and the header writer's round-trip test then lose their owners entirely. In the tests, RecordingOwner becomes ShownRead, a struct built from a report that replays the steps into shownPath, messages, recordShown and timeOfFirstObsText. The existing assertions, such as longOwner.messages having size 1 and its first text starting with the open-failure message, then keep working with only the construction changed. The HeaderReader fixture stores both the report and a ShownRead, so the report stays available.

The new behaviour the tests should pin down is the order of steps. For the two-line header with no date, the expected order is Path, Message, Record, TimeOfFirstObs, and the single message stays the "no date found in header" error. In the hostile-input tests, the report is kept in a const ShownRead for the checks that follow.